Loading a large graph file gives no sign of progress and cannot be cancelled. A progress window needs to hear how far the file's reading has got, block by block, and be able to stop it. A stopped load should fail quietly and leave the graph as it was.

Cache::refill is where every block of the file is fetched. It seeks to m_pos and reads into the buffer, and it returns 0 when there is no file. The place every block passes through is therefore the natural place to tell a thread-local watch how far the reading stands. If the watch is told at a higher level, such as the graph reader or the parser, each reader has to do it separately, and a load that first goes through the slow walk (a comment at the top) could be missed. So before the seek, refill asks ReadWatch::current() and calls beforeBlock(m_pos, m_length). If the watch says stop, I set m_length to m_pos and return 0. The file then simply ends where the reading stands, and the readers need no new code path.

A truncated file can still parse as a graph, or it can fail with a syntax error. DirectedGraph::load therefore has to check stopRequested on its own: it skips the walk, forces the result to fail, and suppresses the syntax report. The Cache header comment should mention the watch. Tests should stop the load at the first and at later blocks, on both the plain path and the commented-file path, and check that no further report comes after the stop, that the console stays silent, and that the graph is unchanged. They should also check that an unstopped watch gives the same graph, reports the file's size as the total, and hears of the last block. A benchmark should confirm the watch costs nothing measurable.